Recovered files of several kinds come out with the wrong length. Cabinet, tar, gzip, bzip2, xz and Zstandard files have no end rule today. The same is true for RealMedia, MXF, Flash (SWF) and MPEG-2 elementary video, and RAR archives are sized only when they are version 5. For all of these, recovery cannot tell where the file stops. Each of them should end exactly where its own structure says it ends, and a damaged or cut-short file should be declined.

The rule table maps each type name to an end function and a size limit. For "RAR" it calls rar5End, which walks only RAR 5 header blocks, so RAR 4 archives get no end. CAB, TAR, GZ, BZ2, XZ, ZST, RM, MXF, SWF and M2V have no entry at all. I mean to rename the RAR walk to rarEnd and have it handle both versions. For RAR 4 that means checking each block header against the low 16 bits of its CRC-32 and following the high size fields when the flags say they are present. I'll add one entry per new type. Archives and compressed streams share kArchiveLimit, RealMedia, MXF and M2V use kVideoLimit, and SWF gets its own 4 GiB kFlashLimit because a Flash file states its length in 32 bits. The compressed streams can be handed to their libraries to find the last stream's end. Trusting a header length alone would miss members and frames that sit back to back.

The declarations and the fuzz families need the new functions as well, including new compressed and video families. The existing RAR 5 tests should be pointed at rarEnd. The hostile tests should pin down sizes that cannot be true: a tar size running past the data, a RAR 4 high packed size that pushes the data past 2^32, and a cabinet size beyond the file. An elementary MPEG-2 stream with no sequence end code knows its last picture is whole only when something follows it. So the real-sample test must accept an end short of the file for that sample, and M2V joins the open-ended streams.